Items that show nothing on the sheet can currently be placed. A text of nothing but blanks, or a line whose release lands on its press point, leaves an invisible item that can never be found or selected again. Such a release should place nothing, and the tool should stay armed so the user can try again.

Right now completeTool refuses only a shape, rectangle through filled ellipse, that is dragged left or up or ends on its press point. A zero-length line is accepted. PlaceText places g_textToolText whatever it holds, even if it is all spaces. Both leave an item nobody can see or pick. I'll pull the geometry check into a per-tool predicate. A line draws nothing only when its end equals its start. A rectangle of zero width or height still shows one side, so it keeps the strict test. An ellipse or filled shape shows nothing at zero size, so those use <=. For text, I'll treat spaces, tab through carriage return, and byte 0xA0, the code page's no-break space, as blanks. A blank text returns from PlaceText before roomForItem, with no beep, and the tool stays.

The header comments for PlaceText and CompletePrimitive need updating to match. In the sheet text test, a row whose kept text is empty should now expect a component count of zero. Tests should also cover a zero-length line, a flat ellipse, and a flat rectangle, which is still placed.